The shared simulator test client cannot do everything the network-facing PBX simulator tests need, so those tests keep their own near-copy of the client and packet parser. Today the shared client always expects a greeting line and drops it, keeps no record of the raw bytes or how reads arrived, and cannot tell when the server hangs up or wait for a given number of packets. The shared client should cover these needs, so the simulator server tests can use it and the duplicate code can go. One client means one place to fix packet-cutting bugs.

TSimTestClient currently reads everything from the socket into a private m_pending buffer. While m_greetingPending is true, it waits for the first "\r\n", throws away the greeting line and clears the flag. It then cuts packets at "\r\n\r\n" and parses each one with TSimTestPacket::parse. The flag is always initialised to true, and the greeting text, the raw stream and any disconnect are all lost. The server tests file has its own Client that adds a greeting switch, a disconnected flag and waitPackets. That file probably also checks the greeting text, the exact bytes sent, partial packets and how many reads happened. Those are the gaps that keep its copy alive.

I'll move these features into the shared class rather than subclassing. The buffer, the greeting flag and the read slot are private and the read slot is connected in the constructor, so extending the class is simpler than adding hooks. The constructor gains a greeting flag that defaults to true, which leaves existing callers unchanged. A disconnected handler sets a public bool. The buffer becomes a public pending, so tests can see an unfinished packet. A public received keeps every byte, greeting included. greeting holds the greeting line without its "\r\n", and reads counts readyRead callbacks. waitPackets(n) wraps QTest::qWaitFor on packets.size() >= n. One edge case: if the greeting's "\r\n" has not arrived yet, read returns early. The bytes must still be counted and added to received before that return.

The other test file then includes support/TSimTestClient.h and drops its Packet, parsePacket and Client, so its uses need renaming to the shared types. A test should check that the greeting is captured, that with greeting set to false the first line is parsed as a packet, that received equals the greeting plus every packet, and that disconnected turns true when the server closes the socket.